Importing a process from QUILOM by reference gives the user no progress feedback today. The user should see a progress indicator that starts with a "please wait" message, advances as each process is received, and closes once the import ends. Without it, a slow import looks like a frozen screen.

The test processoPorReferenciaGravaORegistroCompleto already checks that the full RAS record is written, that the closing message "Processo P1 importado com êxito!" shows, and that no deletion lines are produced. It says nothing about progress, so the importer can skip reporting entirely and still pass. I want the import to report progress through the same fake the test already uses, andamento. It should start with 0 of 1 and the text "Iniciando Importação de Processos do QUILOM, aguarde...", advance once to 1 of 1 with text starting "Recebendo Processo P1 (1/1)", and leave the bar closed when done.

I check only the prefix of the advance text, because the rest of that message may carry details I don't want to freeze. I also assert that there is exactly one advance before indexing into it, so a missing step fails cleanly and does not crash the test. The closed-bar check matters too: a bar left open after import is a real bug. The importer probably needs to pass the total count up front, step once per process, and close the bar on every exit path. The error paths still need a look.